The project detail screen falls apart in a narrow window. A long project name or branch pushes the header past the window's edge. The meta card cuts paths in the middle at a fixed width, whatever the card's real width is. The four stat tiles stay in one row with a fixed minimum width each, so the window cannot shrink past them.

The header should shorten the name and branch at their ends. Meta values should be cut in the middle to the card's actual width. The tiles should fall into fewer columns when space runs out. The screen should stay usable and readable at any width.

Today the header builds the name with Labels::text. A plain QLabel reports its full text width as its size hint, so a long display name stretches the top row, and the branch label sits on the same row. The branch goes through Labels::iconText with no elide mode, so it never shortens either. In the meta card, each value is a Labels::text label with an Ignored size policy and a 40-pixel minimum. Its text is set once to elidedText(value, Qt::ElideMiddle, 760). That elision runs only when the label is built and only against the number 760. A narrow card clips the string without an ellipsis, and a wide card shortens a path that would have fit. The stat tiles go into a QGridLayout on row 0, one column per tile. Each tile has setMinimumWidth(130) plus 16 pixels of spacing, which puts a hard floor under the window's width.

The root cause is that these labels carry no notion of their own width. The fix is a label that elides again on every resize and keeps the full text for the tooltip and accessible name. Labels already has an ElidedLabel for that, hidden in an anonymous namespace. The MCP screen keeps its own MiddleElidedLabel copy. Both are being folded into a shared FitText component, with Labels::elided as the entry point. I use Labels::elided for the name, with Qt::ElideRight, and for the meta values, with Qt::ElideMiddle. I also pass an elide mode and spacing through to Labels::iconText for the branch.

I could widen the hand-made elision in metaCard so it follows resize events. But that means subclassing or filtering right here and repeating what the shared label already does. I would rather delete the Ignored policy, the minimum width, the tooltip and the one-off elidedText call, and let the component own all of them.

Two details in the header need care. The shared label sets the accessible name to the full text, so the explicit setAccessibleName on the name becomes redundant, and I drop it. Whether it really does this needs a check in FitText; if it doesn't, I keep the call. I add the branch with stretch 0 so the stretch item takes the slack. Shrinking should then fall on the elidable labels rather than pushing the buttons and tiles below out of place. In the meta card I keep the accessible name of the form "title: value", set after construction, along with the selectable flag. The tint palette still applies to the returned QLabel.

For the tiles, QGridLayout cannot reflow, so I use an AdaptiveGrid with a 160-pixel minimum cell and 16 pixels of spacing in both directions. It picks the column count from the available width: four across when they fit, two or one otherwise. The per-tile minimum goes away because the grid's cell minimum replaces it. The git alignment view adopts the same grid for its counts, so the behaviour stays consistent across screens. I also wrap the long "Show in File Manager" add call to keep the line length in line with the file.

Tests should show several things. At a narrow width the name and branch end with an ellipsis while the tooltip and accessible name keep the full text. A meta value re-elides in the middle when its card is resized, both narrower and wider. The tiles drop to fewer columns as the width falls and return to four at a wide width. The window's minimum width no longer grows with the tile count. The object names "name", "branch", "meta-…" and "tiles" stay findable.